The record dialogs each build their own OK/Cancel button row by hand, repeating the same labels, object names, default-button setting, centering and cancel wiring. The copies can drift apart, and every new record dialog would need to copy the block again. The record dialogs should share one consistent OK/Cancel row with identical labels, object names and behaviour, while keeping any dialog-specific buttons such as Preview.

Right now RecordProcessingDialog and RecordRecognitionDialog each create a QDialogButtonBox themselves. They add an OK button with AcceptRole, name it ButtonOk and make it the default. They add a Cancel button with RejectRole, name it ButtonCancel and connect its clicked signal to QDialog::reject. Then they center the row. The processing dialog also puts a Preview button with ActionRole into the same box. The two blocks are almost identical, so I'm moving them into a shared helper in a new ui/histories/record_dialog_buttons header. The helper builds the box and the OK and Cancel buttons, hooks Cancel to reject, and hands OK back through an out-parameter. I use an out-parameter instead of wiring OK inside the helper because the dialogs differ here: processing connects OK to confirm, recognition connects it straight to accept.

The helper has to return the box, so the processing dialog can still add Preview to it afterwards. Preview is added after OK and Cancel now, not before. Because of that I want to check that the button order stays the same under the platform layout. The helper needs a source file and a build-system entry. Tests should check that both dialogs still have ButtonOk as the default button and ButtonCancel rejecting the dialog. They should also check that ButtonPreview is still present in the processing dialog.